Every time the program opens one of its encrypted databases, SQLCipher derives a page key from the built-in password. That derivation costs a noticeable share of a short command-line run and protects nothing, because the password ships inside the program. Opening should skip this work. Databases written by earlier versions must still open for reading, and a wrong password must still be refused for both kinds of file. A test should pin down all three behaviours so a later change cannot quietly break compatibility with files users already have.

Right now SqlDatabase::open hands the password straight to SQLCipher as the key. SQLCipher treats it as a typed passphrase and runs its key derivation on every open. I plan to hash the password with SHA-256 and pass the hex digest in SQLCipher's raw-key form, which bypasses the derivation. The per-file work moves into a private openKeyed. I choose this over asking SQLCipher for fewer derivation rounds because the raw key removes the cost entirely and keeps the key tied to the password alone.

Compatibility drives the shape of open. An empty key still means an unencrypted file. A writable open always uses the raw key, so anything the program creates is keyed the new way. A read-only open tries the raw key first. If that throws CoreError, it retries with the password itself, the way earlier versions keyed their files. With a wrong password both attempts fail, and the CoreError from the second one propagates. An earlier-format file opened writable is not retried with the old keying, so callers that open existing databases for writing probably need a look. The header comment on open must also describe both keyings.

The test in this file sets up both kinds of file, the earlier one independently of SqlDatabase. It writes an "earlier" database with plain sqlite3_key using the password. It creates a "current" database through SqlDatabase opened writable. It then checks that plain password keying cannot read the current file, which proves the raw key is really in use. Next it opens both files read-only through SqlDatabase, reads back 42 and 7, and checks that "another key" throws CoreError for each. This needs the CoreError and SqlDatabase headers and the sqlcipher sqlite3 header in the test.